The metadata and genre entry points in the C-linkage API can currently let a C++ exception escape across the DLL boundary. That is undefined behaviour for callers written in C or other languages, and a host process can be torn down by an allocation failure or a locale problem deep inside tag handling. Every exported function here should promise never to throw. Failures should come back as the documented return codes, with a sensible fallback value when something unexpected goes wrong internally.

The header declares MetadataGetFormats, MetadataCreateFromFile, MetadataCreateTag, MetadataCreateFrame, GenreGetCount, GenreGet and GenreToNum inside extern "C", but none of them is noexcept. MetadataCreateFromFile builds an extension string_view and constructs file objects. MetadataCreateFrame creates a library object and applies defaults. GenreToNum builds a std::string per candidate and calls strcoll. Any of these could throw, and nothing stops the exception at the export. The trivial ones (MetadataGetFormats, GenreGetCount, GenreGet) only copy constants or index a table, so I mark them noexcept and leave their bodies alone. For the others I move the body into a static helper and have the export call it through tallory::core::guardExport, giving the export name and a fallback value. The fallbacks are E_FAIL for file and frame creation, E_OUTOFMEMORY for tag creation (its only realistic throw is allocation), and -1 for GenreToNum, matching its documented "not found". I prefer this to sprinkling try/catch in each body, because the guard centralises whatever it does with the name. The codec header gets the same noexcept treatment.

The declarations in this header must carry noexcept exactly as the definitions do, or the two will not match. A test should pin down that each export is noexcept, for example with a static_assert on noexcept of a call expression. It should also check that the documented codes are unchanged: E_INVALIDARG for null arguments and unknown extensions, and -1 for unknown or null genre names.